The intro offer editor decides what each price cell says, and which offer modes and durations it lists, outside the intro offer rules, so none of it is covered by tests. A cell can show an invitation to set an offer, a note that the offer will be created, the current price it replaces, or a plain "current offer" label. The wording rules, and the order of the mode and duration choices, belong with the other offer rules so they can be tested and stay consistent. Behaviour should stay as it is today.

The rules layer already builds the territory rows and their subtitles, but the rest of the price cell's text is decided elsewhere. I want one pure function that takes an `IntroOfferPriceCell` and returns which translation keys to show, plus the price to format when one is needed. It returns keys and a raw number rather than finished strings. That keeps it free of the translator and of currency formatting, and it lets a test compare the result with a defaulted `==`.

The rules follow the cell's state in a fixed order. With neither `newPrice` nor `currentPrice`, there is only the placeholder `pricing_editor.buttons.set_offer`. Otherwise a `newOffer` gets "will be created". A `changed` cell that still has a `currentPrice` gets "current value", with that price as the caption's argument. Every other case falls back to "current offer". That fallback includes a changed cell with no current price, and an unchanged cell with a current price but no new one.

The mode list (FREE_TRIAL, PAY_AS_YOU_GO, PAY_UP_FRONT) and the eight durations, from THREE_DAYS to ONE_YEAR, move into the rules as static vectors returned by reference. The header also gets the limit of 12 periods. The UI's own copies of these lists probably need removing so the editor reads from the rules; I still need to check where they live.

While I'm in the file, `introPlanTerritories` hand-rolls a search for the first availability whose plan type matches. `SubscriptionPlanAvailabilitySnapshot::territoriesFor` appears to do the same job. If its first-match and missing-type behaviour are the same, delegating to it removes the duplicate. I should confirm that before relying on it.

A table-driven test should pin down each branch by name: no price at all, a new offer, a changed offer carrying the old price, an unchanged offer, and an offer without a price ladder.